The editors bound to a code accept values that the file check then rejects. For coefficient, anticipo and variatore items, their range comes only from the item's width and sign, not its setter's upper limit. Editors and check should agree on what each element can hold.

Today ValueRangeOfCode takes the raw range from RawLimitsOfCode, which only knows the code's width and sign. It clamps the low end to 0 itself for Ms and Counter scales. ElementCanHold checks width and sign too. It also caps some items below their setter's limit (kCoeffMax, kAnticipoMax, kVariatoreMax, kRifGiriVariatoreMax) and keeps times and counts non-negative. So an editor can offer a raw value above kCoeffMax that the check then refuses.

I'll move the limits into a single ElementRawLimits(code, index) that both callers use. ElementCanHold keeps only the list-coded checks on top of it. ValueRangeOfCode then drops its own max(…, 0) for Ms and Counter, since the clamp now comes from ElementRawLimits. The doc comment on ValueRange in this header has to point at that function. Tests should check that a capped item's editor max equals the setter limit through its scale. They should also check that an Ms element's range still starts at 0 and that ElementCanHold still rejects out-of-list codes.